When root runs the program with --home pointed at another user's folder, the program's own files under that home (configuration, settings, permission answers, pending notifications, magnetometer recordings) may be read or written through a symbolic link that user placed there. A link at any part of the path can send a read or a save into one of root's folders. In that case, root's files must stay untouched and the program must say on the console that the path belongs to another user. Tests for each of these readers and writers should pin this down.

Until now, the folder helpers in Paths called fs::create_directories on the config and data folders, and that call follows whatever links sit along the way. Each store then opens its file by path under those folders. If another user owns the home and has made `config` or `data` a link to a folder of root's, a root run with --home on that home would create, read and overwrite files in root's folder. The link rule for the file functions (reading, atomic writing, moving aside, temporary files, tidying leftovers) is what decides whether a path crosses a link owned by someone other than the runner. Paths is moving to a folder-creating helper that honours that rule and to a list of homes the rule applies to. What this test file still lacks is proof that every caller actually goes through that rule.

I want one test per reader or writer, not a single check on the low-level functions. The low-level cases belong in the Files tests. Here the risk is a caller that opens its file some other way. So the test is a table of rows. Each row names a caller, says which folder under the home the hostile link replaces (`config` or `data`), and holds a function that exercises that caller. Config::load and ReplayMagnetometer::open return a result, so their refusal text comes from the error description. UserDefaults, PermissionStore and UserNotificationCenter report trouble on the console instead, so for those I clear Console beforehand and collect its lines afterward. For UserDefaults I both open and set a value, which covers reading and saving. For PermissionStore I reset, query, set and reset again, which probably forces a fresh read and a save. The notification center is opened and reset.

Each row gets its own fresh other-user home, so a link or file left by one row cannot affect the next. Before acting I take a snapshot of root's files and afterward compare it, which catches any stray write even if the message is right. Two expectations pin the behaviour down: the text contains "belongs to another user", and root's files are unchanged. SCOPED_TRACE carries the caller's name so a failure says which store went wrong.

Making a link owned by another user needs root. When the test runs as anyone else it skips with a note instead of passing vacuously. It also changes the global home through Paths::setHome, so at the end it must restore the fixture's own home, or later tests would run against a deleted folder.

The map's tile cache follows the same rule, but it has its own fetch and trim logic, so I leave it to the TileLayer test and only point to it in the comment. Root's own links, such as a folder of dotfiles, must still be followed. That is covered in the Files tests, not here.